The About box says where seed files are written but gives no hint of where the program writes its log. Someone who needs the log for troubleshooting has no way to find it from inside the application. The About box should also name the log file's location. A long path should be shortened to fit the dialog, and the full path should stay available on hover, the same way the seed folder is handled today. The command-line help should give the same information.

Today CAboutDlg builds one native-separator string from default_seed_folder(), elides it in the middle against du.x(154) with the label's font metrics, appends it to the plain-text body, and sets the unelided path as the label's tooltip. The log path can come from file_log_path() in the diag FileLog header. It needs the same treatment, so I don't want to copy the conversion and elision code a second time. Two small local lambdas will do the job: one turns a std::filesystem::path into a native QString, and one elides with the label's metrics at the same width. The body then gets a second caption and line for the log file. The tooltip joins both full paths with a newline, seed folder first.

Each path is elided on its own line, so a long log path cannot squeeze the seed folder. The label stays PlainText, so nothing in the paths is read as markup. The command-line help should also print the log location, so the test that checks for "Seed folder in use" lines can check for a matching "Log file in use" line. A test should build a CAboutDlg, collect the tooltips of its QLabel children, and compare them with the two path strings joined by "\n". That pins down the order and confirms the paths are whole, not elided. Since the test compares against raw path strings, it probably matches the native form only where the separators already agree.